Ratios computed against a missing resistance no longer come out as 0; they now fail the proof. In the bolt rows of the result tree, the shear, bearing and interaction lines still print the ratio as a bare number followed by "<= 1.0". When a resistance is zero or negative, that number tells the reader nothing about why the proof fails. Each of these bolt lines should instead name the resistance that is missing and show its value, as the joint's other proofs do. For the interaction lines, that is the resistance the interaction actually divides the shear by.

Today `boltRowTree` builds every proof line with `format` and a "%3.3f <= 1.0" pattern: one line for shear (FvEd/FvRd), a bearing line for the column side and one for the beam side (FvEd/FbRd), and one interaction line per side. Elsewhere, ratios are moving to a shared `utilization` helper that no longer returns 0 for a missing resistance. The moment proof now fails when a moment meets no resistance. The bolt ratios probably come out the same way, so printing them with "%3.3f" would show a meaningless value instead of a reason.

The outline already offers `ratioText`, which takes the label, the ratio, the name of the resistance and its value. I'll use it here the same way the joint tree does, which keeps every result line worded alike. For shear I pass the row's summed shear resistance from `fvRdSum()`. For bearing I pass `fbRdColumn` or `fbRdBeam`, with each side's name prefixed to the label as before. Each line keeps passing its own ratio to `ratioLine`, so the red/bold marking above one still follows the value.

The interaction lines need more care. The interaction term divides the shear by the smaller of the shear resistance and the bearing resistance of that side. So the resistance to name is whichever of FvRd and FbRd is smaller. I'll compare them per side inside a small lambda that builds the line, so both sides share one code path. On a tie I name FvRd, since then either name describes the same value. A negative resistance sorts below zero, so the smaller one is still the one that fails the interaction.

A test should set up a bolt row with a zero bearing resistance on one side and an infinite ratio. It should then check that the bearing and interaction lines for that side name FbRd with its value. It should also check that the other side's interaction line still names FvRd when shear governs there. A second case should zero the shear resistance and expect every shear and interaction line to name FvRd.